The link test's model of is_doubted is too narrow. For each reply command it remembers only the last request answered with it and forgets it as soon as another request of that command is sent. It also does not allow for a request that timed out and whose reply turns up later. As a result it can expect the wrong requests to be doubted. It also ignores damaged frames among the bytes passed over. The check should follow the link's rules: late replies settle requests that went unanswered, and any further frame casts doubt on every request answered since the last answered barrier.

Today the Model keeps `answered` as a map from reply command to one serial. walk_ready erases that entry whenever a request of the command is sent, except on reset, which passes `replaces` false. holds_frame doubts the stored serial only when the stale bytes hold a whole frame with a good FCS, or a head that runs past their end. Because of that, three cases go wrong. A request that times out with no reply text can get its reply late, and the model either doubts nothing or doubts the wrong request. An earlier answered request stops being a candidate once a later one of the same command is sent. A damaged frame among the passed-over bytes never counts.

The rule I want is this. Since the last answered barrier ping, every request that took a usable reply of a command stays on that command's list. Any request of that command that went without reply text owes a reply. Each frame head I see in stale bytes pays off one owed reply if there is one. Otherwise it doubts every listed request of its command. A damaged reply is the request's own reply and is not owed. It does sit among the passed-over bytes, though, so when it carries the request's command I owe one extra, so that looking at it cancels out. An answered barrier clears everything, because everything that answers earlier requests came before its reply. Before its own ping, the barrier forgets only the ping reply command.

The owed counts depend on how far an unclosed read took in, so one doubted set per way is no longer enough. I will bundle doubted and owed into a Standing and keep a vector of them. walk_drain branches each existing standing over every extent the open read may have had. It adds the owed reply that OpenRead now carries (`owes`, or -1) at the point where that read's bytes have been looked at. check_doubts keeps only the standings that agree with is_doubted and de-duplicates them. One alternative is to keep a single set and pick the first agreeing way, as the code does now. That would commit to an owed count that may be wrong later. Another is to drop owed counts and doubt on every frame, which would flag requests the link rightly leaves alone.

Standings can multiply. Once there are more than kMostStandings after filtering, I set lost_track and stop checking is_doubted for the rest of the input rather than run slowly. Even when lost_track is set, `looked` must still be cleared. Also, the requests pushed to `looked` now come from every standing, which is fine because they only widen the set checked.

commands_in replaces holds_frame. It lists every SOF whose four head bytes fit, in order, whether the frame is good, damaged or cut off. It has to list them in order and with repeats, because each head either pays one owed reply or doubts. Since it no longer filters by command, the command goes into the lookup instead. For a last attempt without a usable reply, I first look at the bytes before `left` and then owe. For a non-last attempt the owing goes through OpenRead, so that the drain orders it right. `replaces` goes away entirely, since sending no longer forgets answers.

Tests should pin down four things. A timed-out request whose reply arrives late doubts no one. A second frame after that doubts every request answered with that command since the last answered barrier. A damaged reply is not read as doubting its own request. An answered barrier resets the lists. I also want a case where the read extent is ambiguous and only one standing matches later is_doubted results, to show the filtering narrows correctly.